Two glitches in the graph window. Ticking or unticking a lap does not update the dots on the track map. A newly shown lap gets no dot, and a hidden lap keeps its old one until the mouse moves again. Separately, the "Time difference" checkbox keeps its difference colour while disabled, so it looks enabled. Both should match what the user can actually see and do.

Right now showMarker is only called when the mouse reports a distance. The lap checkbox handler updates graphs_ and the difference state, but it never redraws the dots. The map keeps whatever dots it was last given. To refresh from the toggle handler I need the current marker distance, so GraphTrackMap should remember the distance passed to setMarker and expose it as markerDistance(). The handler then calls showMarker(trackMap_->markerDistance()). That brings up an edge case: distance 0 means "no marker", the same convention the highlighted segment uses. Without a guard, a toggle with no mouse over the plot would place dots at distance 0. So showMarker skips building dots when distance is 0 and passes an empty list instead.

The stylesheet problem is that textColourStyle sets the text colour with no state selector. That overrides the palette's disabled colour, so the disabled box looks enabled. Wrapping the rule in a "QCheckBox:enabled { … }" selector keeps the colour for the enabled box only and lets the platform's disabled colour show otherwise. I prefer this to swapping styles in showDifferenceState, because it needs no extra bookkeeping when the enabled state changes.

A test should polish the disabled difference box and check that its disabled WindowText matches the application palette's, and that this differs from the difference colour. Ideally another test ticks a lap and expects dots() to change at a nonzero marker and stay empty at 0.